The Daily tab of the survey window is disabled and does nothing. Surveyors want to record intermediate draft checks between the Initial and Final drafts of a loading or discharging. On the Daily tab they should be able to list, add, remove and pick checks, enter each check's draft in the usual boxes, and see its net displacement and the cargo moved so far. The draft-tab switching key should cycle through all three tabs in both directions. Printing from the Daily tab should give a report of the check on show.

Right now the window treats the draft tabs as a pair. The key that switches draft tabs toggles between InitialTab and FinalTab, and skips Daily. formLoad also disables DailyTab. surveyData and fillReport copy the boxes into whichever draft draftOnShow names, and that is only ever Initial or Final. print always builds the survey's report page with its tank sheet and calculation sheet. A check needs its own place in all of these.

The checks share the existing boxes and grids. They do not get a second set of widgets. So the Daily tab gets a bar stacked above the shared content in its page, built by buildCheckBar and given its own tab order through checkBarTabOrder after buildTabOrder. The bar holds the list, the Add and Remove buttons, the planned cargo for a loading, and the check's figures. For the tab key I step by SurveyKeys::draftTabStep, which I take as +1 or -1, and wrap modulo 3 so that Initial, Daily and Final cycle both ways. Adding 3 before the modulo keeps the index from going negative when stepping back from Initial. The switch still waits on m_guard->validateFocused(), so the field being typed in is checked first, as a click would do.

The main edge case is the Daily tab with no check chosen. draftOnShow then falls back to Final, but the boxes hold no draft's inputs. Copying them would overwrite the Final draft with whatever the boxes happen to contain. For that reason surveyData and the copy callback in fillReport both go through boxesHold(draft), so only a draft whose inputs are really in the boxes is written back. When a check is on show, fillReport calls ReportFiller::fillCheck with m_checkShown, which puts INITIAL and the check in the columns. print then builds a ReportDocument from the layout alone: the tank sheet and calculation sheet belong to the whole survey, and those sheets show the checks. I still need to confirm that ReportDocument can be built from just a layout.

Other parts change with this. m_resultsWithdrawn becomes a hash keyed by draft index, since checks sit at indices beyond the two drafts. Clearing and loading a survey reset m_checkShown and refresh the bar. Leaving the Daily tab saves the check's inputs, brings the content back and re-enables the boxes. The result grid gets check captions and check results on the Daily tab. The command-line output writes each check's report and captions next to the survey's.

Tests should pin down several things. The tab key should cycle through all three tabs both forwards and backwards, and should refuse to switch while the focused field fails validation. Saving or printing on the Daily tab with no check chosen must leave the Final inputs untouched. Printing with a check on show must produce a single page with Initial and the check as its columns. Printing from Initial or Final must still add the tank and calculation sheets.